In the LOA test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name can clash with or shadow other `info` identifiers nearby, which can cause compiler shadowing warnings or confusion for readers. Rename the parameter so these test suites build cleanly and read unambiguously. Test names and behaviour must not change.

Two parameterized suites, LoaAnexo01 and LoaMissingRegistry, each pass a lambda to INSTANTIATE_TEST_SUITE_P that takes a const ::testing::TestParamInfo reference named `info` and returns std::string(info.param.name). The name `info` is probably also used elsewhere in the file or in the gtest macro expansion. Inside the macro, a lambda parameter called `info` can trip -Wshadow-style warnings, and with warnings treated as errors that could break the build. It also makes the code harder to read. The simplest fix that leaves everything else alone is to rename the lambda parameter to something short that cannot collide, such as `p`. I prefer that over disabling the warning locally or moving the lambdas into named helper functions.

The lambda bodies stay logically identical. Each still returns the case's `name` field, so the generated test names such as "Tie" do not change. I should check whether other INSTANTIATE_TEST_SUITE_P calls in this file or in related test files use the same pattern and need the same rename. No new test is needed. It is enough that the suites compile without warnings and the test names stay the same.